A Tool Set can hold up to 64 tracks. Today every track pays up front for its time-stretch stage, the module with its delay lines and resampler, roughly a megabyte, even if it is never slowed, transposed or put on the speed trainer. A track that was armed and then disarmed, or whose transport stopped before the punch-in, also keeps its record file, along with the streaming FIFO and writer thread, until it is armed again. An idle track should cost nearly nothing until it really needs these resources. Tests should be able to check which ones a track holds.

Right now the Recorder constructor builds a SpeedStage alongside the level stage, so every track owns one from the start. prepare() prepares that stage unconditionally. processPlay uses playsThroughSpeedStage() and then reaches through speedStage both there and in followTrainer. The record file is kept from arming onwards. The punch-out pump timer stops once needsPunchOutPolling() is false, and nothing closes a file that never received any input.

For the stage, my plan is to create it on first need, on the message thread, and then keep it. The audio thread reads it without locks, so the owning unique_ptr can't be what it looks at. I'll keep ownedSpeedStage as the owner and publish the raw pointer through an atomic speedStage using release/acquire, and only after the stage is built and prepared. Once published, it is never swapped out or deleted before the track itself goes away. Setting the track back to normal speed therefore leaves the stage where it is, because a block in flight may still be holding the pointer. Freeing it would need a handshake with the audio thread, and that isn't worth a megabyte. needSpeedStage() is the one place that creates the stage. I expect it to be called from setSpeed, setPitch and setTrainer, but only when the value really shifts: speed 100 or 0, pitch 0 and a trainer that is off must not allocate anything. shiftingStage() replaces playsThroughSpeedStage(). It loads the pointer once and returns null when there's no stage or the take plays unshifted, so processPlay can hold a single reference for the whole block and pass it to followTrainer. prepare() only prepares a stage that already exists. That means needSpeedStage has to prepare with the current sampleRate and blockSize before it publishes.

One edge case is a trainer that is switched on while the stage doesn't exist yet. The stage must be created when the setting is applied, not when followTrainer first runs, since the audio thread never allocates. I still need to check the applySettings and applySpeed paths so that every way into a shifted state goes through needSpeedStage.

For the record file, releaseUnusedRecordFile() runs on the message thread. I'll call it from the punch-out pump once polling is no longer needed, and also on disarm while stopped. It closes the file only when the track is idle and the file took nothing. A finished recording already hands its file over through takeRecordFile. Stopping before the punch-in has to leave currentTake empty.

The test should walk through each setting and assert hasSpeedStage() against it: false for speed 100, speed 0, pitch 0, a trainer that is off, and level/pan/mute; true for speed 75, pitch +100 and −300, and the trainer on. The stage should still be there after everything is reset to normal. It should also check holdsRecordFile() in three cases: after arming and disarming while stopped, after the transport stops before a punch-in at 40000 once the pump has run, and after a finished recording. I'm also making the DspMain stopAll timing test measure a single real wait instead of assuming stopWaitMs, so that it holds up on slower machines.